Tools that list the images in a finished show, or rebuild one, cannot read back the trailer or the index records. They also cannot write a fresh index over images they copied themselves. Today the payload can only be written, and only together with its image data.

Right now WritePayload seeks to the end and appends every image's bytes. It throws EInOutError(8) if an image would end past the signed 32-bit limit. It then writes each index record from the image and its remembered offset, followed by the magic byte, the trailer texts, the reserved block, the interval, options and spare bytes, and the image count. The record layout exists only inside that loop, and nothing parses it. A rebuild tool that has already copied image data has no way to emit just the index and trailer. I will pull the record writing into a separate entry point that takes a list of stored records with offsets and sizes. WritePayload will build that list and delegate to it, so the layout is written in one place and is not duplicated.

Reading mirrors this. One function takes the last 386 bytes as the trailer. It returns false when the stream is shorter than kTrailerSize or the first byte is not kPayloadMagic, and otherwise returns the trailer with its image count. A second function reads one 67-byte record at the current position. The default field values should match what the writer assumes. The new index writer does no 2 GiB check, so offsets are the caller's responsibility. Tests should round-trip a payload through WritePayload and the readers and compare every field. They should also check that a too-short stream and a wrong magic byte return false, and that long names come back cut to 49 characters.